When the terminal console runs another program (an archiver, a viewer, a user command, a shell left in the background), that program inherits the console's private duplicate of the terminal input and both ends of its signal wake-up pipe. Programs the console starts should get the terminal on 0, 1 and 2 only.

In start() the console duplicates the input descriptor with a plain dup before wrapping it in a FILE for newterm. It then makes the wake-up pipe with pipe() and sets O_NONBLOCK on each end afterwards through fcntl. None of these descriptors has FD_CLOEXEC set, so every exec carries them along. A long-lived child could keep the wake pipe and the console's own copy of the terminal open after the console closes its side. I'll use fcntl with F_DUPFD_CLOEXEC for the input duplicate and pipe2 with O_CLOEXEC | O_NONBLOCK for the pipe. This sets the flag when the descriptor is created. Setting it later with a separate F_SETFD call would leave a gap in which a fork from another thread could leak it. It also drops the loop that sets the flags afterwards.

pipe2 is not strictly POSIX, so other platforms the project builds on probably need a check. A test should fork, note the open descriptors, create the console on a pty, and require that every new descriptor carries FD_CLOEXEC. The test should also fail if the console opened no new descriptors at all, so it cannot pass without checking anything.